A contingent trigger's child order goes out at whatever size was computed, even when that size is not at the venue's precision. A sell can round to zero or to more than is held. The order the engine records and books fills against should be the order the venue actually takes. A child the venue can never take should end cleanly instead of being sent.

In check_contingent_triggers the child OrderRequest is built from the contingent order and then journalled as fired and sent through submit_core. submit_core is getting a new step that puts each order at the venue's precision first: a sell's size is rounded down, and a size that rounds to nothing is refused. A fired child that would be refused there is better caught here, before it is journalled as fired. So I run find_venue(o.exchange) and the adapter's at_precision on the child right after building it. If that succeeds, the child already carries the venue's size and price.

On refusal, if there is a ticket I first release it with exit_sales_.sent(ticket, {}). A sell with size below c.armed rounds to nothing only because exits already under way are selling the rest. That case should wait for them, like the earlier wait path, so I call contingent_.release and continue. Any other refusal means the venue can never take the order, so end_contingent carries the error text. A test should cover a tiny sell remainder, which waits, and an unroundable full-size order, which ends with the error.